The Spanish help texts for Estadísticas, Vida privada and Prensa talk about "tu popularidad" with the fans, the coach, the national coach and the press. Elsewhere the game's messages now describe the same idea as how much each group values you ("estima"). With two terms in use, a player may think they are two different scores. The help should describe the same measure in the same words as the in-game messages so it is clear these texts mean the standing the player has with each group.

Right now three entries in kHelpTopics use "popularidad" for the player's standing with each group. Estadísticas says there is a "popularidad con la afición, el entrenador, el seleccionador y la prensa" and that it "sube" with good matches. Prensa says declarations change "tu popularidad con la prensa…". Vida privada says «Imagen y consejos» buys acts that "aumentan tu popularidad". The paid-action messages the player sees now say "Subes en la estima de la prensa", "subes en su estima" and "Subes en la estima de la afición". So the help and the feedback use different words.

I'll change the wording to "estima": "ves en qué estima te tienen…", "Esa estima crece…", and "la estima en que te tienen la prensa, el entrenador, la afición y el seleccionador". Since the antecedent is now a clause rather than the feminine noun "popularidad", "de ella depende" has to become "de ello depende", which now points back to the whole clause. In Vida privada, «Imagen y consejos» covers acts aimed at several groups, so "mejoran tu imagen" fits better than naming one group's estima. I only touch wording and keep the topic titles and the trailing 9 values. I still need to check that the reflowed lines stay readable in the help view.

Some things are left as they are. The failure text "Tu popularidad no cambia." in the press-reception case still uses the old word, and it belongs to the other messages, not to this file. It probably needs a look later. Help strings usually have no tests. The useful check is the paid-action test, which pins the exact new message texts this help now has to match.